When an RTF document holds kept groups (annotations, their range markers, shapes and other preserved destinations), the writer puts them out without first restoring the font that was current where each group began. A reader therefore sees the group in whatever font the previous run left behind. Every kept group should be written after an explicit selection of the font it started in, so that it round-trips with its original formatting.

Today the writer emits a text run such as {One} and then the kept group straight after it, followed by \plain. In the annotation test the output reads "{One}" + first + "\plain {\*\atrfstart 2}\plain {two}{\*\atrfend 2}\plain " + second. No font control word comes before any kept group, and \plain between groups resets the font selection. So when a group's own contents depend on the font, or a reader expects the group to inherit the font it was captured in, that state is missing. The fix is to record the font that was active when each kept group was read, and to write that font's \fN before the group's bytes. Here that is \f0. I want this done per group rather than once per paragraph, because \plain after each group clears the font again.

Once the writer changes, the expected strings in commentKeepsItsAuthorAndDate and keptGroupsHoldAllTheirRest need \f0 before each group. That covers the atrfstart and atrfend markers and the annotation, and, in the second test, the comment, box and group pieces. Ordinary text runs like {three}, {b} and {c} keep their current form. The round-trip reads after writing should still pass. I should check that the reader stores the font index with each kept group, and decide what to write when no font was set. That case probably gets no \f at all. A test with a non-zero font would pin this down better, though it probably needs a font table first.